The backup options window that opens from the clean-up "Borrado" command can only be moved by its title strip. Pressing on its panel, below the options or beside an option's text, should drag the window the full distance the pointer travels and tick no option. Without a task bar or usable decorations, users expect this window to handle like the skinned windows, and nothing checks that it does.

The skinned windows are moving away from asking the window manager to take the pointer. They now follow the pointer themselves. A drag moves a window by exactly the pointer's travel, and clicks and double clicks still reach the window. The clean-up windows' slot is getting a `skin::WindowFollower` in place of its minimised-state bookkeeping, so the "BacUp" options window should drag from its panel the way the player does. This test file covers minimising and closing the clean-up windows but not dragging the options by their panel. The risk is that a press on the panel lands in a check box's hit area and ticks it, or that the window moves by less than the pointer did.

I want a test that opens the options through `CommandBorrado_Click`, syncs the host, waits for the window to be exposed, and drags from several panel spots. Those spots are near the top, low under the options, and to the right of two options' text. Each drag moves the pointer by (60, -40) using `test::drag` from the window-manager support header. After each drag the window's position should be its previous position plus exactly that offset, with no step lost to the drag threshold. None of `CheckBorrar`, `CheckBackup`, `CheckRuta` or `CheckBorraAsociados` in the `BacUpModel` should be checked. A scoped trace names the point when an assertion fails. The positions chain from one drag to the next, so each starts from the current `pos()`.